colormap accepts a character argument as if it were numbers. 'abc' currently fails as codes out of range, and a text whose codes are in range could pass as a map. A complex map is accepted silently with its imaginary parts dropped. A map must be a real numeric matrix, and the error should report the wrong type.

Today plot_cmd_colormap reads its argument through arg_matrix. For 'abc' it fails with kArgOutOfRange, and the existing test pins that, with a note that characters are retried as their codes. So the engine is treating text as its character codes. char([0 0 1]) holds codes that are valid map values and would probably be taken as a colour. arg_matrix also seems to keep only the real parts, so [0 0 1i] loses its imaginary part with no error. I'll refuse characters with stk_is_char before reading and return kWrongType, the status the argument readers use. Returning a status that the engine retries as codes would bring back the old behaviour.

For the complex case, a real-only reader is better than checking im inside colormap. Plotpoly faces and textfield values have the same problem and can share it. That reader returns kWrongType when im is set. Colormap still maps any reader failure to kWrongArgType, so [0 0 1i] comes out as kWrongArgType. The tests should pin all three cases: 'abc', char([0 0 1]) and [0 0 1i].